Some lines in the application chooser dialog tests do not match the project's formatting rules. The `makeChooser` declaration and the long German application name in the screen-fitting test run past the line width the formatter enforces. Running the formatter therefore rewrites them, which adds noise to reviews and fails any format check. These tests should be laid out the way the formatter would leave them, with no change in behaviour.

Two spots in this test fixture stray from what the formatter produces. The static `makeChooser` helper has its return type, name and parameter on a single line. In `OpensShowingEveryNameWholeAndSeveralRowsWithinTheScreen`, the `longest` constant holds its whole `QStringLiteral` on the declaration line. Both come out too long. The formatter would put the return type of `makeChooser` on its own line and move the literal after the `=` onto a continuation line, so I'll reshape them that way.

Other files probably need the same treatment. That includes the `ApplicationChooserDialog` constructor declaration, a few test assertions, a panel-actions lambda, and an event-filter condition, where some short accessors may be joined rather than split. I'll accept whatever layout the formatter prefers instead of wrapping by hand, so reruns stay stable. Nothing semantic moves: the string's contents, the helper's signature and every assertion stay the same. No new test is needed. The existing suite should still pass, and the formatter should leave these files untouched afterwards.